The AVI library's sources aren't formatted consistently. Some signatures are wrapped where they would fit on one line, and some one-line function bodies run past the line limit. Trailing comments are also misaligned. The wanted outcome is code that looks uniform under the project's formatter, without any change in behaviour. That keeps reviews free of whitespace noise.

In the encoder file, `AviEncoder::send` wraps its parameter list after `bitCount`, even though `palette` fits on the first line. `sendEnd` and `receive` each sit on a single line with their body. The sibling files have the same kinds of drift: wrapped declarations like `PatchStreamPalette` and `AppendRiffChunk` that fit on one line, over-long one-liners like `Le32` and the `PatternRows` box coordinates, and unaligned trailing comments in `ChunkRef`, `StreamHeaders`, `RiffLayout` and `AviWriter`. Rather than hand-tweak each spot, I'll let the column limit decide every wrap and give non-trivial short functions their own bodies. That way the formatter becomes the single authority.

In this file nothing but whitespace moves. `send` still builds the scaler and pushes the frame. `sendEnd` still flushes with a null frame, and `receive` still forwards `avcodec_receive_packet`'s result. Elsewhere, `StreamHeaders::header` moves to a shared zero-filling `RecordFrom` helper, so that one does need behaviour checking. Existing tests should pass as-is, and for the helper a test should pin down that a short or empty `strh` zero-fills the header.